When the service sends our voice proxy client a message over its size limit, the client closes the connection, and we test that only for a message split across many frames. A single frame that is over the limit on its own is never exercised. Nothing checks that the service learns why the connection ended. Both cases should end in the error state with a close-code-1009 reason that names the cause. In both, the service should receive a close frame with code 1009 before the connection drops, so it can tell an oversized message from a network fault.

Today the inbound check sits at the end of OversizedTrafficFailsBothWays. It calls peer.sendText with kVoiceProxyMaxMessageBytes + 1 spaces. It expects "The connection was closed (code 1009): Received message is too big." both as the error state and as the closed event, and it expects the peer to hold only one message. sendText probably lets the socket split the text into frames of its outgoing frame size. If so, the client only sees the message-size limit as frames pile up. Sent as one frame, the same text should hit the frame-size limit at the header instead, reported as "Maximum framesize exceeded.", while the rest of the frame is still arriving. That path is untested. So is the other direction: whether the client's close frame with 1009 reaches the service, or whether the socket is dropped without one.

I'm moving the inbound case into its own test. It is a small table of two rows, one per framing, run in a loop under SCOPED_TRACE. Each row builds a fresh peer, client and Recorder, because each row ends its connection. The peer needs a way to send a text message as one frame, most simply by raising its outgoing frame size to the UTF-8 length for that one send and then restoring it. I'm keeping the existing 20-second wait on the error state.

Each row should pin down four things: the exact error text with its reason, the matching closed event, the peer seeing the disconnect with a recorded client close code of 1009, and the peer still holding exactly one message. I still need to check that waitForDisconnect and clientCloseCode exist on the peer. If the client aborts instead of closing in the single-frame case, the client needs to be fixed so the close frame goes out first, even though the rest of the frame is still in flight.